When a workbook cannot be saved because its file cannot be created or replaced (a folder that takes no new file, or a file another program holds or the operator may not write), the error looks like any other workbook failure. Callers need to tell that case apart so they can report it properly.

Right now the constructor throws a plain WorkbookError when QTemporaryFile cannot open in the target's folder. putInPlace hands a failed std::rename to fail(), which removes the work file and refuses the workbook as unwritable. Neither outcome can be told apart from other WorkbookError cases. I'll add a subclass of WorkbookError for "the file itself could not be made or replaced". Because it is a subclass, every existing catch of WorkbookError still works, and only callers that care have to name the new type. The constructor throws it directly. putInPlace can no longer go through fail(): that is [[noreturn]] and throws its own refusal. So I inline the cleanup there. I read strerror(errno) first, since QFile::remove may overwrite errno, then remove the work file and throw with the target's native path in the message. fail() stays for its other callers.

The header comments on the constructor and putInPlace must name the new type. Catch sites that should react differently to this case still need a look. Tests should check three things. A folder that refuses new files makes the constructor throw the subclass. A failed rename throws the subclass, leaves no work file behind and has a message that names the target. Both are still caught as WorkbookError.